The end-to-end fault-table tests for web firmware updates and the firmware server take their expected messages from the same production helpers they are testing: UpdateStatusText::text and DownloadExtractFirmware::downloadErrorText. If one of those mappings is changed by mistake, or a code is mapped to the wrong text, the test computes the same wrong text and still passes. I want the expected user-visible messages written out in the tests so a wording or mapping regression fails. I also want the test to check that a display's web server, switched on for a TCP-assisted upload, is switched off again afterwards.

In webUpdate_data today, the expected strings noHttp, timeout, unableToUpload and failed come from UpdateStatusText::text called with -1, -3, -2 and 4. The "legacy: every write fails" row calls it with -4, and the cgictrl loop calls UpdateStatusText::text(e.result) for each step error. firmwareServer_data does the same thing: networkError, ok and the "announces less than it sends" row call DownloadExtractFirmware::downloadErrorText with 10003, 0 and 10000. This makes every comparison against those messages circular. The test only proves that the code under test agrees with itself. It would not notice the text for -3 changing, or two codes swapping their messages.

To fix this, I write each message as a literal. For the update codes these are "Error: Unable to communicate via HTTP.", "Error: Timeout.", "Error: Unable to upload file." and "Error: Update failed." For -4 it is "Error: Upload retry failed." On the download side they are "No error", "Error: Download file is corrupted (checksum failed)." and the longer message about checking Internet connectivity. These have to match what users see today. Before relying on them, I need to check them against the current mapping functions and any translation setup, because a literal that is wrong would make the test fail for no real reason. One alternative is a small lookup table inside the test that mirrors the production mapping. I prefer inline literals: each row then shows its own expectation, and the test stays independent of the code it checks.

The cgictrl loop needs special care. The result code for a step error is either -3 or -1, so a ternary can pick between the timeout and noHttp constants. This works only if stepErrors contains no other result codes. I'll check that list. If a future entry uses a different code, it would silently be given the HTTP message and the row would fail, which is at least visible.

The second gap is cleanup on the display. For series 11, the TCP-assisted path, the display's web server is switched on before the upload. No assertion checks that it is switched off again, on success or on any of the fault rows. After the existing checks for row.selected and activeUpdates, I add a check for series 11: VCP 0x11F0 in display.config().vcpValues must read 1. The comment should say it is off again whatever happened. I'm assuming 1 is the "off" value for that control. I should confirm this in the simulator's VCP handling. I also need to confirm the test's display object exposes config().vcpValues as a map keyed by the VCP code holding quint16, so the QCOMPARE types match.

Edge cases for that check: rows where the upload is cut off or held, and the "tcp-assisted: no fault" row. The check must hold on all of them. That is the point, because a failure path that returns early is exactly where the restore would get skipped. If the production code does not restore the setting on every path, this assertion will expose it. That would need fixing in the update logic, not by relaxing the test.

No other test files should need changes for this. The includes for UpdateStatusText and DownloadExtractFirmware may become unused in this file, and I can drop them if nothing else here uses them. What the test should pin down is the exact user-facing text for each failure class, independent of the mapping code, and that the web-server setting is restored after every TCP-assisted update.